On a first start with no settings file, the Takeoff and Landing windows come up with empty boxes and the proposed-weight box unticked. They should show the values they were designed with: "0" in the number boxes, the airport placeholder text, and proposed weight ticked. That way the weight handed over from Weight & Balance is the one Go uses.

Stored values should also be read in the same spirit:
- A stored mode other than Takeoff or Landing should open Weight & Balance rather than Takeoff.
- A proposed-weight flag other than 0 or 1 should keep the window's default rather than silently untick it.

Today the settings reader turns any stored integer into a tick only when it equals 1, so a stray 2 in item 27 unticks the proposed-weight box. KeepCodesInRange replaces an unknown CurrentMode such as "Cruise" with the record default, and the settings tests expect that to be "Takeoff". The tests for a corrupt file also expect takeoffBoxes[1] to fall back to an empty string. All of this follows from the defaults the record carries: empty boxes and an unticked weight box. The windows, however, are designed with zeros and a ticked box, so a first start shows something other than what the forms intend.

I want the record's defaults to match the windows' designed defaults. The number boxes should default to "0", and useProposedWeight should probably default to true. The reader should then respect those defaults instead of overriding them. For the flag, only 0 and 1 are meaningful codes. Any other number should leave the value alone, which now means the default. That matches how the other out-of-range codes (flaps, anti-ice) fall back to d.windows. I prefer this to clamping inside KeepCodesInRange, because a bool has already lost the stored number by then; the decision has to happen in Flag while the integer is still in hand.

For the mode, I read any name other than "Takeoff" or "Landing" as naming Weight & Balance. ShowMainWindow should agree. It should test for "Takeoff" first, then "Landing", and send everything else to ShowWeightAndBalance. That way a record that somehow bypasses the range check still opens the same window. The out-of-range case for item 4 with "Cruise" should then expect "WB" rather than the record default.

This shifts several expectations in the settings file tests. FilledSettings currently sets useProposedWeight to true. Once true is the default, a save-and-load round trip with true proves nothing. So the fixture should use false, and the reference line for item 27 becomes "0". The matching expectations in SaveThenLoadRestoresEveryValue and ShortFileKeepsTheItemsReadAndDefaultsTheRest then flip to unticked. The latter still has item 27 in its short file, so it reads the stored 0.

For RecordForSave, the state's UseProposedWt should start at 1. The test then checks that it is overwritten to 0 from the unticked window value. Otherwise a no-op would pass. In CorruptItemEndsTheReadingThere, the default for takeoffBoxes[1] becomes "0" whenever the bad item comes at or before item 11. For the item 27 "2" case, the check should compare against d.windows.useProposedWeight rather than hard-coding false, so it follows whatever the default is.

Elsewhere, the startup tests should pin down the designed first-start state of both windows:
- Boxes 1 to 13 of the takeoff window read "0".
- TextInfo[1] reads "Airport Name, Location".
- CheckWeight[1] is ticked and UseProposedWt is 1.

A second test should hand a takeoff weight over from Weight & Balance and check that Go puts it into WeightInputLb. The Form1T choice test must now start from a ticked box, so the click order flips. The splash cases gain "Cruise" opening Weight & Balance.